The t-distribution routines give up or lose accuracy far from the centre. For |x| up to 1e300, log densities and log tails should come out right. That covers central and noncentral cases, and also the rows we currently keep apart as "beyond the method". Upper quantiles for p from 1e-8 down to 1e-300 should be found instead of refused. A call should fail cleanly only when the answer itself is not a double. One example is df = 0.05 at p = 1e-300, where the quantile is near 1e6000. Heavy-tailed models and extreme-probability queries need these values.

Today the central tails go through the incomplete beta at y = 1/(1 + g), with g = x²/df. Far out, x² overflows or y underflows, so the result is lost. The noncentral integrand is centred at SMALL_CENTRE when x·delta < 0 and otherwise at (delta/max(1, scaled_x))². Its step comes from the sd. Neither choice follows the integrand's real peak once |x| or delta is large, so the integral finds nothing usable. The upper quantile solver has limited bracketing: SEARCH_BRACKET_STEPS is 50 and SEARCH_SECANT_STEPS is 70. Starting from Cornish-Fisher, it cannot reach x near 3e299 for df = 1 at p = 1e-300, and the existing failure test depends on exactly that refusal.

The source-side fix takes several pieces. For the central tails, past a huge x²/df, I use the leading term of I_y(a, 1/2), with ln y computed as ln df − 2 ln|x| so nothing overflows. The correction is O(a·y) and lies far below double resolution. For the noncentral density and tails, I use an integral in the rescaled variable tau = k²·t with k = max(1, |sqrt(2/df)·x|), taken in s = ln tau. It is centred on the peak and uses the width there, so its cost does not grow with delta or |x|. The density series hands over to this integral once its cancellation is too large. For the quantile, I use a power-law start from the tail asymptote whenever that start lies far beyond the Cornish-Fisher one. Widening the bracket instead would only move the wall and cost more steps.

In this test file, the df = 1 refusal no longer holds, because that quantile is a finite double. The failure case becomes df = 0.05 at p = 1e-300, whose quantile near 1e6000 cannot be represented. Tests for the far density and tails tables come next. The old beyond-method tables are then held to the same tolerances rather than to status 1: 1e-12 relative on log_density, with its cancellation column, and 1e-12 on log_lower and log_upper.

The quantile test needs an honest tolerance. The solver settles the logit to about 1.05e-8 of max(1, |logit|). Far out, the log tail falls by (df + 1)x²/(df + x²) per unit of ln x. Dividing by that slope turns the logit error into a relative error in x, and I allow about twice the settle tolerance as 2.2e-8. The test must also assert status 0 on every row from 1e-8 to 1e-300. The fdist side probably needs the same update for its far upper quantile rows.